At shutdown the win32 port destroys every remaining window one at a time. Each destruction sends messages, and after each top-level window the application window is updated. A program that ends with many widgets pays for all of this, which makes exit slow. Ending the process should be able to skip that teardown and leave the windows for the system to reclaim.

Today StopToolkit always destroys the parking window and the application window. DestroyWidget clears the client pointer and then calls DestroyWindow. If the widget has no WS_CHILD style, it also calls win32port::UpdateApplicationWindow. So each widget still alive at exit gets its own destruction and messages. When the process is about to end anyway, none of this is needed. When its last thread ends, the system destroys every window the process still owns, in one step and without messaging any of them. I'll add a module-level flag that a LeaveWidgetsToProcessEnd call sets, with a win32port::WidgetsLeftToProcessEnd accessor. StopToolkit returns early when the flag is set. DestroyWidget also checks it, but only after nulling the client pointer. That order matters: a window left alive may still receive messages before the process ends, and its procedure must not reach a freed client. It should answer those with the defaults.

I prefer an explicit opt-in over always skipping teardown. A program that keeps running after closing widgets still needs real destruction. Once the flag is set, StopToolkit leaves main_form and the window handles untouched. Code that calls this entry point, and the header that declares it, still needs a look. A test should check that after the call DestroyWidget leaves the window handle valid but clears its client, and that StopToolkit destroys nothing.